Today the connection hands each received line to the main window through five separate callbacks. Some of them pass the reader's mutable raw state, and whisper lines arrive as unparsed text. Every receiver, whether the window, the headless session or the test wiring, has to parse lines itself and implement every callback. The wanted outcome is that the connection delivers already-interpreted events (log entry, whois answer, stats answer, whisper, refused whisper) through one entry point, and each receiver reacts only to the kinds it cares about.

At present MainForm derives from ServerLineHandlers and overrides addToLog, updateUser, updateStats, handleWhisperLine and whisperRefused. updateUser and updateStats receive a ReaderState&, meaning the current line plus the last command echo, which the handler may change. handleWhisperLine gets a bare line. So the meaning of a line is decided partly in the reader and partly in every handler. Adding a new kind of reply would mean another virtual function in every implementer. I am replacing this with a single handle(const ServerEvent&) on a ServerEventSink. The event is a variant that already carries parsed fields: WhoisAnswer has a name and line, StatsAnswer has a name, an optional product code and an optional body, and WhisperEvent has the direction, partner and text. Receivers then pick out what they need with std::get_if or std::visit. I prefer this to keeping the interface and only changing the argument types, because a receiver should not have to stub kinds it ignores.

MainForm's header only needs the new base and the one override. Its implementation will have to dispatch to the console log, the watch rows via updateUser, and the conversations, which now take the whisper and refusal events directly. HeadlessSession and the test wirings change the same way. Handlers no longer mutate ReaderState, so the reader probably has to keep track of whether a whisper was answered on its own, and that needs a look. Tests should pin down the text form of each event kind and check that delivery still happens on the GUI thread.